When a category load ends through its normal finish path, and especially when it fails, it does not tear down everything a cancel tears down. A parse still in flight is left running. Finishing should leave the loader as clean as cancelling, so a later load starts fresh.

Today `cancel()` bumps `m_generation`, resets `m_loading` and then stops what is in flight: the page job, `m_parse` and, probably, the rest of the per-load state. `finish()` keeps its own copy of the teardown. It cancels `m_pageJob` and cancels and deletes `m_changeFetch`. It resets `m_page`, `m_fetched` and `m_changeLines` and clears `m_keepHeld`, `m_changeDone` and `m_pageAsked`. It never touches `m_parse`. So a load that finishes early, for example on a failed change fetch, can leave a parse running whose output belongs to a load that is already over. Two copies of the same teardown have drifted, and they will keep drifting.

I'll move the teardown into one private `stopLoad()` and call it from both `cancel()` and `finish()`. The header needs the declaration. `stopLoad()` must not touch `m_generation`, since only `cancel()` bumps it. Each branch must tolerate null members, because when `ok` is true the parse has usually finished already. `finish()` still emits `finished` after the teardown. I still need to check that the rest of the body that came from `cancel()` covers every reset `finish()` did itself. A test should fail a load while a parse is pending, then check that `finished` fires once, that no stale result lands afterwards, and that a new load starts clean.